The end-to-end tests of the engine start the program in several unrelated ways. Some shell out through `std::system` with `cd`, `timeout` and redirections. Some use a session class. Some make a temporary directory under a random name and remove it by hand. Each fixture also repeats the UCI or xboard handshake itself.

When an assertion fails partway through, the cleanup at the end is skipped and a directory is left behind. I want one shared way to launch the engine, do the handshake and get a scratch directory that always goes away. The tests for games, MultiPV and resignation should use it.

In this file, `UciGame` and `XboardGame` derive from `EngineSession` and write out their own handshakes. `UciGame` sends "uci" and waits for "uciok". `XboardGame` sends "xboard" and "protover 2", then waits for "feature done=1". `lastMultiPvLine` takes an `EngineSession`. The resignation test builds a path under `temp_directory_path()` with a `random_device` suffix and writes `vesk.cfg` through a temporary `ofstream`. It runs the engine inside an inner block and calls `remove_all` after that block.

That shape has a real gap. `ASSERT_TRUE` returns from the test body, so when a "move " or "resign" line never comes, `remove_all` is never reached and the directory stays in the temp folder. Also, `create_directory`'s result is ignored, so a name collision would go unnoticed. The other test files have their own copies of the same code: `system()` pipelines, `readFile`/`writeFile` helpers and a `Launch`/`Outcome` pair. A single engine-process type and a self-removing scratch directory remove all of that at once.

I am moving this file to `EngineProcess`, which does the same line-by-line talking, and letting the fixtures call `startUci()` and `startXboard()` in place of the hand-written handshakes. `UciGame` still sets Hash to 8 afterwards, and `XboardGame` still sends "force". The old `XboardGame` constructor ignored whether "feature done=1" arrived. Elsewhere `startXboard()` is wrapped in `ASSERT_TRUE`, so it reports the outcome, but a constructor cannot assert, so I keep ignoring it here as before. `lastMultiPvLine` just takes the new type.

In the resignation test, a `ScratchDirectory` with the prefix "vesk-resign-" replaces the hand-made path, and the shared `writeFile` writes the config. The inner block existed only so the engine would exit before the directory was deleted. Now the directory is declared before the engine, so reverse destruction order gives the same guarantee, and I can flatten the block. Both objects are rebuilt on each pass of the `opponentHasTime` loop. An early return from an `ASSERT_TRUE` now still ends the engine first and then removes the directory. I have to be careful not to swap the two declarations, or the directory would be removed while the engine may still have it open.

Nothing about the test's meaning changes:
- the same setboard position and "level 10 5 0";
- "time 450" with "otim 30000" or "otim 1000";
- the two white moves;
- the final "ping 1"/"pong 1" barrier;
- the checks on the "resign" count and on the absence of "Illegal move".

The constructor taking a directory string works as before. The other suites move over at the same time, which means `runEngine` for file-fed runs and an address-space limit in place of `ulimit -v`. So `tests/engine_session.h` probably has no users left and its build entry still needs a look. The old includes of `<filesystem>`, `<fstream>` and `<random>` can go from this file.

For verification, every existing case here should pass unchanged against the new helpers. The resignation test is the one to watch. With time on the opponent's clock it must produce exactly one "resign" after two "move " lines. With the opponent short of time it must produce none. No "vesk-resign-" directory should remain in the temp folder afterwards, even when an assertion inside the loop fails.